Indexing several large documents at once can push memory well past the configured limit. Each worker holds a large document's content, its gram list and the space to sort it, and nothing stops four workers from doing this together. The limit is only checked against the postings store. Deduplicating a very long gram list with the hash set also costs more room than it needs to. What is wanted is for the memory of large in-flight documents to stay within a share of the limit across workers, and for a huge gram list to be deduplicated with less memory, without changing the index that comes out.

Today each worker reads a blob, extracts grams and calls `GramDeduper::sort_unique`, and only the postings store looks at the memory limit. A document up to `kMaxDocumentBytes` (2 MiB) carries its content, a gram list several times that size, and the deduper's hash set and radix scratch. With several workers the transient buffers add up with no bound, so a tiny store limit says little about the real peak. The builder needs a shared account for these buffers.

I'll add a `DocumentBudget` that the `IndexBuilder` owns and creates from a quarter of `index_->limit_bytes()`. It is a mutex, a condition variable and an `available_` counter. `take(content_bytes)` returns a movable `Hold` that gives the charge back when it is destroyed. Documents below 64 KiB are not counted at all, since every worker may hold one anyway, and charging them would only add lock traffic to the common case. A counted document is charged 24 bytes per content byte, which is a rough cost of content, grams and sort space. The charge is capped at `total_`, so a document dearer than the whole budget still gets in once it is the only one counted and never deadlocks. I considered a semaphore that counts documents, but it would treat a 70 KiB file like a 2 MiB one. Charging by size is what keeps the sum bounded. `give_back` uses `notify_all`, because waiters need different amounts and any of them might now fit.

In `sort_unique` I'll add a third branch. From `kLargeGramList` (2^20) grams on, the whole list is radix-sorted into `scratch_` and then put through `std::unique`, skipping the hash set, whose table for that many distinct values would be larger than the scratch. The result has to match sort-and-unique exactly, so the existing deduper test gains two cases just past 2^20. One spreads values across the whole u32 range and one has only 100 distinct values, so both the many-duplicates and the mostly-distinct paths go through the new branch.

Other pieces move with this. Inserts into the store go in chunks (`kInsertChunk`), so one large document can't grow the tables far past the limit between checks. `release_large_buffers` on the worker state also drops the line buffers. The files mutex moves to `base::MutexLock` with thread annotations. The enums are renamed to the k-prefixed style (`kHiddenFileFilter`, `kIndexed`), so this test file's uses have to follow.

The edge cases are a zero-byte or small take, which returns an empty `Hold` whose destructor does nothing. A moved-from `Hold` has a null budget, so it must not give anything back twice. A budget below one document's charge also has to work, which the cap handles.

The budget test should fix the behaviour, not the timing. With a 50 MiB budget, two 1 MiB documents are charged 24 MiB each and both fit. A document just under the threshold returns at once. A third 1 MiB take has to wait. So does an 8 MiB take, whose 192 MiB charge is capped at the 50 MiB total and so only proceeds once nothing else is held. After a short sleep neither thread has finished. Once both holds are reset, both threads finish. The counter adds 1 for one thread and 10 for the other, so the final 11 shows that each finished exactly once, and the joins show there is no deadlock. The sleep only makes a false pass less likely. It can't make the test flaky, because the waits are unbounded.